When a solved unknown cannot be written to fit the field, the dialog prints a value at full field precision and then says no text of that many digits passes. That reads as self-contradictory. The message should explain the failure without showing a misleading number.

Today, in AnswerInDialog's unwritable branch, the message is built from the unknown's name and FieldNumberText(answer.solvedValue, kMostFieldDigits). It claims that this value gives the inductance, then says no record of up to kMostFieldDigits digits passes the check. The printed number is itself such a record, so the user sees a candidate the message simultaneously rejects. The phrase "не проходит проверки" is also vague about which check fails. The CLI's SolveError has the same flaw: it formats solvedValue with ten digits.

I'll drop the value entirely rather than print it with more digits, which would overflow the field. The new text says the fitted unknown can't be written in kMostFieldDigits digits so that the calculation reports the ready status, quoting kReadyMessage so it matches what the user sees. That needs calc/calculation_request.h included here, and the CLI wording should change in parallel. A test should assert that the unwritable message contains the ready-status text and no digits of the solved value.